The remote station test covers a controlling client that drives playback and hears the engine's own changes. It never checks that the client can pull a recorded take over the remote connection. A remote client should be able to request a clip's cached media and receive it intact, byte for byte, even when the file is large enough to arrive in several pieces. Without an end-to-end check, a transfer that truncates, reorders or mangles data could go unnoticed, and people relying on remote fetches would get corrupt takes.

The test `AControllingClientDrivesPlaybackAndHearsTheEnginesOwnChanges` records two short takes with contents "first" and "second". It moves the selection with `next_clip`, including the wrap back to the top. Then it checks that engine-driven changes such as `setLoopInOut(false)` reach the client through the realtime pipelines. Nothing in it exercises the fetch path. A payload as small as "second" would probably fit in a single message anyway, so any chunking or reassembly logic would go untested.

I'll extend this test rather than write a new one, because the fixture is already here: a real recorded take, a connected controlling client, and ready pipelines. The second take's content becomes 100000 bytes of seeded pseudo-random data from `QRandomGenerator(7)`, which is deterministic and incompressible. Random bytes also include zeros and high bytes, so base64 or text-handling mistakes would surface. Since 100000 is divisible by four, `fillRange` over quint32 covers the whole buffer. The test sends `cache_fetch_clip` with a `clientKey` and the `clipID`. It then collects `cache.transfer` messages, decoding `data` from base64 for each `chunk` status, until it sees `end`. It asserts that no message has status `error`, and it allows a generous 30000 ms timeout per message. The final check compares the reassembled bytes with the original exactly. I'll rename the test so the name describes the fetch too.

The fetch goes after the navigation checks and before the teardown section, so the pipelines are still live. Whether the server side already answers `cache_fetch_clip` and emits these statuses is something I still need to confirm. If it doesn't, that work has to land alongside this test.